When a bar is left short after a note, the editor gives no quick way to complete it, so users count and type the rests themselves. They want a code action on a note that appends the rests needed to fill the 4/4 bar, longest first, in that tab's text.

The declaration goes in the header next to `noteSourceAt` and `completionsAt`. It takes the compiled `SongTimeline`, a `TimelineRef` and a tab. In the compiled timeline each note has `unitStart` and `units` in 1/256 of a whole note, so the gap to the bar line is the next multiple of 256 minus the note's end. I answer with nothing when that gap is zero. I also answer with nothing when the note sounds more than once: if more than one timeline note shares its source, it is probably a loop, and each pass ends in a different place. The same goes for a note produced through a call, or one whose command was not written in the requested tab. That is why I return an optional pair of insertion offset and text instead of always inserting something.

Turning units into text goes in Transpose as `restsFor`. It is greedy from R1 down to R256 and returns empty for zero, negative or non-integral lengths. The server adds the action only when the last compile is current. Tests for `restsFor` pin down 96 as "R4R8", 255 as the full chain, near-integers rounding to a whole number, and fractional lengths giving empty.